A picture upload can reach the backend twice. When the backend, or anything between, closes the connection after reading a multipart post but before answering, Qt quietly sends the same request again on a new connection. The backend then stores a second copy, while the person may still see a failure. Plain and form posts already reach the backend at most once in this situation, and the caller hears of the failure. Multipart posts, such as profile picture uploads, should behave the same way, on both fresh and kept-alive connections.

Today `start` takes an optional `QHttpMultiPart*`. `multipartPOST` builds one with a part per field and per file, and `start` hands it straight to `network()->post(request, multipart)`, parenting it to the reply. Every other non-GET goes down the other branch. That branch wraps the bytes in a `SendOnceBody`, sets `DoNotBufferUploadDataAttribute` and sets the content length. The comment there already says why: Qt resends a request when the connection drops before the answer, and a post must not reach the backend twice.

The multipart branch skips all of that. A `QHttpMultiPart` gives Qt a body it can rewind and read again. So the resend succeeds, and a picture upload can land twice. The cause is the separate path, not the upload code.

The simplest fix is to remove the separate path. I can't easily put the send-once guard around `QHttpMultiPart`'s own device, because that device is probably not something the public API lets me wrap. Looking for a Qt switch that turns off resending would also leave two code paths to keep in step. Instead I'll write the multipart body myself in `multipartPOST`, in the same form Qt produces:
- a boundary of the form "boundary_.oOo._" followed by base64 of 24 random bytes from `QRandomGenerator::system()`, filled as six `quint32`s since 24 divides by 4;
- for each part, a line with "--" and the boundary, its header lines, an empty line, the data and CRLF;
- a closing line with the boundary followed by "--".

The content type becomes `multipart/form-data; boundary="…"`. Then the body goes through `start` like any other post and picks up the send-once device and the content length.

Details to keep: the existing `quoted` escaping of backslashes and double quotes in names and file names stays. Fields carry only a Content-Disposition line. Files add `filename` and a Content-Type line from `file.contentType`. Qt's multipart posts also send `MIME-Version: 1.0`, so I add it. I only add it when the caller's headers don't already carry it, matched case-insensitively, so that no header is sent twice.

With no multipart left, `start` loses its `QHttpMultiPart*` parameter, and so do the calls in `sendJson` and `formPOST`. The declaration in the header changes the same way, and the forward declaration of `QHttpMultiPart` goes away. The `<QHttpMultiPart>` include is replaced by `<QRandomGenerator>` and `<algorithm>` for `std::any_of`. The comment above the send-once body should now say it covers every post, pictures included.

For tests, the existing check that a multipart post carries its fields and its file without extra headers must keep passing against the hand-written body. The single dropped-connection test should grow into one that covers POST, form POST and multipart POST, each on a fresh and on a kept-alive connection. Each case gets its own stub backend so no earlier connection is reused. That backend drops the first request and answers a second one, so a resend would visibly succeed. Each case must show that the backend saw the request once and the caller got the failure. The multipart case should carry a file large enough, say 64 KiB, that it isn't trivially one packet. At the UI level, a profile picture upload whose connection drops should reach the backend once and show the single network alert. The stored head-image URL should stay unchanged and no refresh should happen.